The role and operator entry dialogs each repeat the same 确定 handling. It runs the save, shows a refusal and moves the focus, shows a database error, and on success stores the serial and closes. Keeping the copies in step is error-prone. Both dialogs should share one behaviour, with each dialog still placing the focus its own way after a refusal.

Today TF_Role_Edit::btnOKClick and TF_Admin_Edit::btnOKClick each wrap the save in a try block. On a failed MasterResult they call showMsg with r.message, move the focus and return. On a SqlError they call showMsg with fullText. On success they store r.value into m_sn and call accept. The only real difference is the focus step. The role dialog focuses m_name. The operator dialog branches on r.field, for example clearing both password fields when the field is "password", so that step has to stay a caller-supplied callback that receives the result.

I'll put a helper next to okCancel in the admin widgets header. It takes the dialog, a save callable and a refusal callable, and returns the saved value, or an empty string when nothing was saved, so callers set m_sn only on a non-empty return. This relies on a successful save always producing a non-empty value, which probably holds but needs a check. A test should pin down three outcomes: a refusal shows the message, calls the callback and does not accept; a SqlError shows fullText and does not accept; a success accepts and returns the value.